Parsing a property list from XML text can still crash the process when the text nests arrays or dictionaries very deeply and is unclosed or broken. For example, it may open millions of levels and never close them, or end with an unexpected tag. Well-formed deep trees are already rejected after parsing, but malformed ones fail inside the parser, which tears down its partial tree recursively. Such input should be refused with the same failure result as other over-deep plists. Legitimate wide documents, with many empty containers or comments that mention tags, must still parse normally.

For binary input, `createCFPropertyList` already measures nesting with `binaryNestingDepth` and returns `PlistCFType(nullptr, true)` before libplist touches the data. For XML it calls `plist_from_xml` straight away and only afterwards checks `tooDeep(node)` and frees with `freeDeepTree`. That covers well-formed input. When the XML is malformed, though, libplist fails partway through and frees whatever it has built on its own, recursively. I never get a node back, so the post-parse guard cannot help, and a deep enough partial tree exhausts the stack inside the library.

So I need a cheap pre-scan of the raw bytes, matching what the binary path does. I'll add `xmlNestingDepth`, which walks each `<`, skips `<!-- ... -->` comments, and recognises `array` and `dict` tags. A tag only matches when the name ends there, so a longer name that merely starts with one of those words is not counted. Closing tags decrement the depth, clamped at zero. Opening tags increment it unless the tag is self-closing. The scan stops early once it passes `kMaxDepth`. A full XML parser would be overkill. The scan only has to be conservative: malformed text may count deeper than it really is, never shallower. An unterminated comment just ends the scan. I use `memmem` for the comment terminator, and I should check that it is available on every platform we build for. `<cctype>` is needed for `std::isalnum`.

Tests should cover three cases. First, a huge run of `<array>` opened after `<plist>` and never closed. Second, deep nesting whose closing `</plist>` tag is replaced by a bogus tag. Both must return the failure type without crashing. Third, a flat array holding thousands of `<array/>`, `<dict/>`, and empty `<dict></dict>` entries, interleaved with comments that contain `<array>`. This must still parse to the expected element count, which shows that empty containers and commented tags do not inflate the depth.